A preset loaded onto a card slot lives only as a reference to the file it came from. When that file goes away, the slot has nothing left to sound. Wave files arrive as temporary files that are deleted right after loading, so this happens routinely. A real card keeps its own copy of the samples. The saved card state should record, for each preset, the name of the card's own copy. It must refuse any name that could point outside the card's memory folder, and it must keep reading older state files that have no such name.

Right now a preset in the card model holds the source file path, the source preset number, a name and a word count. A state line such as "preset 0 1 0 1 =/a =A" carries the bank and slot and then exactly those fields. The emulated card is about to convert each taken preset to SoundFont 2 and write it into a memory folder under the card's home, under a fresh name. The model's Preset therefore gains a memory field, and the state text gains an optional trailing "=name" on the preset line. In the tests that build presets directly, the initializers in ModelWithEverything need the extra member. I give one preset a non-empty memory name and the other an empty one, so both cases go through whatever the fixture checks, probably a format-and-parse round trip.

Parsing is the main risk. The memory name becomes part of a file path, so a damaged or hand-edited state must never name something outside the memory folder. I would rather have Parse reject a bad name outright, which makes the whole file read as damaged, than sanitise it. The card already treats a damaged state as a fresh card. The refusal cases to pin down are "../x", "a/b", an uppercase "ABC", a 33-character name, and a second extra field after the memory. Lowercase letters and digits stay allowed, since the fixture uses "0123456789abcdefz". The exact rule should come from a single check, CCardModel::IsMemoryName, shared by Parse and the card code.

Older state files have preset lines with no memory field. Treating them as damaged would wipe every user's card on upgrade, so a missing field has to read as an empty memory. The new test parses "preset 3 4 5 6 =/a.sbk =Name" and expects memory to be empty with the name intact. That also confirms that the optional field does not shift the name. An empty memory is also what a ROM-only preset legitimately carries, so the same empty value works for both.